Home Assistant discovery node ids built as "pjline_" plus the bridge name can collide when names contain underscores, so two bridges may overwrite each other's entities. Ids should be unambiguous, and the bridge tests must follow the fuller set of discovery configs.

Right now the bridge publishes discovery configs under a node id such as pjline_booth, and the restart test waits for exactly 14 retained messages under "homeassistant/". A single underscore between the prefix and the name can't be told apart from an underscore inside the name. So names like "a_b" and "a" plus "_b" can end up on the same node and clobber each other's retained configs. Probably the cleanest fix is a double-underscore join between prefix and name, with the name itself escaped, so booth becomes pjline__booth. The other projector-facing test needs the same expectation for pjline__test.

Alongside this, the bridge now publishes more discovery configs than before, and the test should pin the count at 31. Retained-message checks after a broker restart depend on that exact total. ClientLink is also gaining a finish(std::string) method that must be overridden, so the HeardClient fake needs an empty finish. It only records what was delivered.